Today tav_e always keeps its input after compressing or decompressing, and it handles one file at a time. Users want to be able to ask for the input to be removed once its output is safely in place, the way gzip does by default. Removal must never take a file other than the one that was read, and it must never take the output itself. Opening an input should report errors the same way in every mode.

At present the compress path has its own `open_input`, which wraps the FILE in a unique_ptr with a custom closer and uses fstat to detect directories. The decode side's `read_compressed` repeats the fopen, the fstat and the directory message. I want a single open path that every mode shares, so I am moving `open_input` next to `commit_output` and basing it on an `InputFile` type that reports its own errno. EISDIR gets the "is a directory" message and any other error gets "cannot open". Read failures then belong only to the decode side. The input's stat comes from `in.status()`, and the same stat is what `remove_input` compares against later.

Removal runs only after `commit_output` succeeds and after the report is printed. It does nothing when `--rm` is off, when reading stdin, or when writing to stdout. If the output turns out to be the input file itself (`out.in_place()`), I keep the file and warn, unless quiet is set. Before unlinking I stat the name again and check that st_dev and st_ino still match. stat rather than lstat is deliberate, so a followed symlink counts as the same file, but a file swapped in at that name meanwhile is refused with an error status. Tests should cover these cases: with `--rm` the input is removed after the output exists; without it the input stays; removal is skipped for stdin and stdout; and a file replaced after reading is left alone with a nonzero exit. The decode paths probably need the same call, which still needs a look.